The function that turns a decoded RGB image upright from its EXIF orientation value maps output pixels back to stored pixels through an eight-case switch. The cases are easy to get subtly wrong and hard to check against each other. I want the mapping written so its structure is obvious, while every orientation from 1 to 8 produces exactly the same pixels as today.

Right now apply_orientation works out, for each output (x, y), a source (sx, sy) through a separate switch arm per orientation. Other values fall to the default and map to identity. The arms follow a pattern. Orientations 5 to 8 are the ones where the output width and height swap, which is what swaps already captures. On top of that, each orientation either mirrors the stored x, mirrors the stored y, both, or neither. So I can swap the coordinates first (u, v), then apply two flags: mirror_across for 2, 3, 7 and 8, and mirror_down for 3, 4, 6 and 7. I check each arm by hand. Orientation 6 gives sx = y and sy = h − 1 − x, and orientation 8 gives sx = w − 1 − y and sy = x, the same as the switch. Orientations 2, 3, 4, 5 and 7 check out the same way.

One edge case is values outside 1 to 8. They get identity only if swaps is false for them and both flags are false. The flags are false, but I still need to look at how swaps is computed. A test should decode or build a small non-square image, say 3×2 with distinct pixels, run all eight orientations, and compare each result to the expected dimensions and pixel positions. That pins down the equivalence, including w/h not being mixed up in the swapped cases.